When standard output cannot be written, for example a closed pipe or a full disk, the uptime commands keep querying the board for a screen nobody sees. A failed write should end the run at once, with a clear error and a failing status. The console output names should also say what they actually do.

PrintTime formats the uptime and takes a bool toConsole. When it is true, the text goes out at the cursor through con::Cprintf, which prints and then flushes. Otherwise it goes through con::Print with a line end. Neither path checks the stdio return values. So the 'U' monitor loop goes on talking to the board after its output is gone. The fix belongs in the console layer, which is moving to io/console_io.h. There every fwrite, fputs, fprintf and fflush on standard output is checked, and a failure restores the terminal, prints "TAVLO-Test: write error: <reason>" to standard error and calls _exit(1). SIGPIPE is ignored so that a closed pipe shows up as an ordinary failed write.

Cprintf becomes PrintAndFlush. A bare bool at the call sites is unclear, so PrintTime takes an enum, with TimeOutput::AtCursor and TimeOutput::Line. This file then needs its include changed and the call renamed, and every caller of PrintTime has to move to the enum. A test should pin down that writing to a closed pipe exits with status 1, shows that message, and makes no further board query.